Amount-and-units value texts are split apart by hand in several places, and not all of them split the same way. The command-line tool reads them differently from the host. Every reader, including utility cost accumulation, should split a value text the same way, so that the amounts and units shown match what the module sees.

Right now add_utility_costs calls list_pop_first twice to take the amount and units off the posted text, and then pops again to read the stored amount. read_posted_rate does the same, but only pops the units if text is left. The command-line amount_and_units does something else: it cuts at the first '\n' and keeps everything after it as units. I want one helper in the common text code that pops the first line as amount and the second as units through list_pop_first, the same way the host does. Further lines get dropped, and a text with no line feed is all amount. The CLI then uses list_pop_first directly.

In add_utility_costs the stored units stay ignored, so the latest posting's units win, and the sum still goes through general7_with_units. read_posted_rate loses its empty-text guard before popping units, so I still need to check how list_pop_first handles empty text. Tests should cover a text with no feed, a text with extra lines (the CLI output changes for these), and accumulation that keeps the new units.